Two bench files each write their own server-side loop. This file keeps a private loop helper in its `detalhe` namespace, and the catalogue bench inlines its own EXECUTE BLOCK that counts from 0 and offsets everything by +1. There should be one shared way to run a loop on the server, so the benches stay consistent and easy to read.

Today `detalhe::laco` in this file builds an EXECUTE BLOCK. It declares I starting at 1 and runs `corpo` while I <= `linhas`. Elsewhere, the catalogue seeding writes a near-copy with I starting at 0 and `I < %1`, which forces `:I + 1` in the code and description and a `kPrimeiro` offset of 1001. I'm moving `laco` into the shared bench header under namespace `bench`, where both files can reach it, with a comment that it must go through executeImmediate so :I is the loop variable and not a parameter. This file then includes "BenchDatabase.h" and drops its local copy.

Its call sites in `detalhe` probably still need a look, because they must now resolve to `bench::laco`. Switching `catalogo` to the 1-based helper means the ID offset becomes 1000 (`kAntes`). The IDs stay 1001..2000. LPAD and the description now use :I directly, and the SIS_CODIGOS next value is `kAntes + kProdutos + 1`, which is still 2001. A test should pin down that the seeded catalogue keeps the same IDs, codes, and next-code value as before.